Several source files no longer match the project's configured formatting. Some lines exceed the column limit, some wraps are no longer needed, and short case labels are not kept on one line. The sources should read as the formatter produces them, with behaviour unchanged, so that formatting checks pass and future diffs stay small.

In the CertText constructor, the key-usage condition and its assignment to keyUsage_ sit on one line that runs past the column limit. Other files show the same drift in both directions. Short switch cases are split across two lines where the style keeps them on one. Some calls and declarations stay wrapped although they now fit on a single line. There is a stray space before a closing parenthesis in ReadProfile. The name and description that share a line in each command-table initializer also need splitting onto separate lines. I will not hand-pick a layout. I will run the project's formatter over these files so that each line is exactly what the tool emits.

This is purely a whitespace change. In CertText the if-statement keeps its single statement without braces. The masking with 0xFF and the right shift by 4 stay exactly as they are, and so does the EXFLAG_KUSAGE test. No test needs to change. The existing suite should still pass, and the formatter run in check mode should report these files clean.